Across the daemon, the log calls pass their severity as a bare number: 0 for panics, 3 for errors, 6 for informational messages and 7 for debug chatter. A reader has to know the syslog priority table by heart to tell what a call means, and nothing stops someone from typing a wrong digit. The calls should name their severity using the standard syslog priority names, so intent is obvious when reading. Behaviour must not change: every message keeps its current priority, its text and its control flow.

Today every HM_LOG call in this file passes its severity as a bare integer. PANIC logs at 0 and then aborts. lock_pid_file, write_pid_file and the setup steps in main log at 7. The parent's wait_for_child loop logs progress at 6, and logs at 3 when the daemon ended before its start-up finished. The numbers line up with the syslog priorities. Other code already calls syslog(LOG_ERR, ...) directly, for example the "dev lost" message. So HM_LOG's first argument is probably the same scale, but a reader cannot tell that at the call site.

The problem is readability and the risk of error, not wrong output. A literal 3 next to a literal 6 does not say "error" versus "info". Anyone adding a call has to look up the table, and a misplaced digit would quietly demote an error or flood the log with debug lines.

The fix is to write the syslog names directly: LOG_EMERG for 0, LOG_ERR for 3, LOG_INFO for 6, LOG_DEBUG for 7. These constants come from the system header and carry exactly those values. I could also define project-specific level names, or change HM_LOG to take an enum. That adds a second vocabulary beside the syslog names the codebase already uses elsewhere, and it changes nothing the compiler cares about. Reusing the standard names keeps one meaning for each level. It also matches the "-d" option, which still takes a digit from 0 to 7 as the threshold.

There are a few edge cases. PANIC is a macro, so its body picks up LOG_EMERG. That works only if the header defining the constants is visible wherever PANIC expands; I still need to check that this file includes it, directly or through whatever header supplies HM_LOG. The mapping has to be exact, with no level nudged up or down in passing. In particular, the start-up failure in wait_for_child stays at error and the "initok" progress lines stay at info. Format strings, including %m, stay untouched.

The same conversion belongs in the other sources that call HM_LOG with literals: the event loop, the listener setup, the device registry, the volume code, and the places that log "PANIC" at 0 before abort. Doing it across the board means no numeric severity is left behind to confuse the next reader. A grep for HM_LOG followed by a digit should come back empty afterwards. For testing, the useful guarantee is that nothing changes. With a given "-d" threshold, the same set of messages should reach the log before and after. A check that LOG_EMERG through LOG_DEBUG equal 0, 3, 6 and 7 would pin down the assumption the mapping rests on.